Some AVI clips have headers that say the video stream starts at frame 3. The frames-interval dialog's preview of such a clip should show frame 0 as the clip's first frame, exactly as it shows the same frames in a clip that starts at 0. A frame past the clip's last frame should still be refused with "The frame 4 doesn't exist." The preview must not show the wrong picture or fail on valid frames.

The preview reads one frame through ShowPreview into a bitmap. The AVI reading underneath probably takes the header's start value into account, so it shifts or misreads the requested frame index for such clips. It might treat the index as absolute, or add the offset twice. The reader should treat frame 0 as the stream's first stored frame no matter what the header's start says. The count of frames should be the stored frames only, so a request one past the end still raises the error flag. I would rather fix this in the reader than adjust indices in the dialog, because any other caller of GetFrameBitmap has the same problem. Where exactly the start value enters the reader still needs a look.

For the dialog, a test should load start3-raw24.avi and raw24.avi, which hold the same frames, and preview frames 0 and 3 from each. It should require equal bitmap sizes and no differing pixels between the two. It should also check that asking for frame 4 of the start3 clip gives "The frame 4 doesn't exist." On the reader side, the ffmpeg clip table can gain start3 variants that are compared against their unshifted references. Each clip should also be checked to report an error for the frame just past its last. The new data file names contain a dash, so the test parameter name has to map '-' to '_'.